The report-descriptor test file no longer matches the project's formatter style, and neither do several other test files and the fuzz-seed builder. Lines wrap at an older, narrower width, trailing comments in the touch-screen descriptor table are misaligned, and one long expression in the prefix test runs past the limit. Running the formatter makes noisy, unrelated edits in any change that touches these files. I want the file brought to exactly what the formatter produces, with no change to any byte table, expected count, test name or assertion, so future changes show only real edits.

This file tests how HID report descriptors are counted: the touch-screen, controller, keyboard and gamepad tables, the `CountCases` list of small vendor descriptors with their expected `Features(...)` results, the malformed-descriptor suite, and the robustness tests that walk prefixes and mutate bytes. All of that behaves correctly. The problem is layout. Many entries are wrapped at a narrower width than the formatter now uses. The `Bytes prefix(...)` line in `ControllerPrefixCountsFeatureItemsSoFar` is too long. The trailing comments in `TouchScreenDescriptor` sit in three different columns because some rows are longer than others.

The cause is almost certainly a change to the formatter settings, most likely a wider column limit, without the tree being reformatted afterwards. The neighbouring files show the same kind of reflow: the corpus seed builder, the EP0 request tests and the USB device channel tests. So the plan is to run the formatter and accept its output as it is, not to adjust lines by hand. A hand-tuned layout would be undone by the next formatter run and would bring back the noise I want to remove.

I could protect the hand-grouped tables with formatter-off markers. `GamepadDescriptor` in particular reads better with one HID item group per line: the stick axes on one line, the buttons on the next. The formatter packs those bytes to fill each line, and the grouping is lost. For this table I accept that. It has no per-line comments, the header comment still says what it contains, and keeping formatter markers in a test file is a maintenance cost for little gain. The touch-screen table keeps its comments. They are simply aligned to one column set by its longest row, the 16-bit X/Y row. The mutation test's sum of the six capability counts is only rewrapped; the same six terms are added in the same order.

The edge cases are all about keeping the content exact. Every byte in every descriptor must be unchanged and in the same order. The expected results must stay paired with the same cases: `ZeroOneRangeInByteIsValue` with `Features(1)`, `UsageAfterRangeStartsAnew` with `Features(2)`, and so on. That matters because the formatter moves the `Features(...)` argument onto or off a continuation line. The `MalformedCase` list and its name-generator lambda in `INSTANTIATE_TEST_SUITE_P` are only reindented under the macro's opening parenthesis. The case names, which become gtest parameter names, stay the same, so filters and reports that use them are unaffected.

Nothing outside formatting should change in this file. I will still confirm that the other files in this reflow are whitespace-only too, since they belong to the same sweep. The corpus seeds for the mouse and push/pop descriptors also feed fuzzing, so their bytes must come out identical. The formatter config itself probably already holds the new width, but I still need to check that before relying on it.

No new test is needed. What proves the change is that the existing suite builds and every test passes under the same names. Beyond that, a whitespace-insensitive comparison of the file before and after should find no differences, and running the formatter again on the result should produce no further edits. Those two checks pin down that this is purely a layout change.